The menu's clickable controls are known only by their layout names, Picture1 through Picture6 and Image1. So a test that clicks Picture2 or Picture6 needs a comment to say what it presses. The controls should be named for what they do, so that callers and tests read plainly and mistakes are easier to catch.

Right now MenuButton lists Picture1 to Picture6 and Image1. These are layout names that say nothing about behaviour. Some callers, including this stored-values test, add a trailing comment like "// Continue" or "// Play Game" to explain which button is meant. The catch is that the pane buttons mean different things on different panes: the second one is Play Game on the totals pane, New Game on the Play pane and Game Basics on the Tutorial pane. No single name fits every pane. I'll name each control for what it does on the totals pane, since that is the home pane. I'll keep the old layout name in a bracketed comment beside each enumerator and note the other meanings there.

The enum values stay in the same order, so only the names change. All call sites have to move to the new names, including the menu tests, the window tests, the tutorial test and this test's Continue and Play Game clicks. The existing tests already check which control does what on each pane, and they should pass unchanged apart from the names.